In alphanumeric fields, such as the name on the movement entry screen, typing an accented letter like "Ã" or "ç" drops the key without any notice. A name like "JOÃO D'ÁVILA" is stored misspelled. The fix should type each accented letter as its plain letter, so the field shows "JOAO DAVILA". Punctuation such as the apostrophe, and letters with no plain form (ß, Æ), should still be refused. Pasted text should follow the same rule. Accents already in a loaded value should stay as they are.

Today `CharFilter::validate` keeps a character only when `accepts` says yes, and otherwise moves the cursor back if the character was before it. `Filtra_Alfanumerico` accepts space, digits, A–Z, a–z and code 255, so "Ã" and "ç" are simply dropped. That is why the entry screen's name ends up missing letters. I considered widening `accepts` to take accented letters, but the field's stated character set is plain ASCII plus ÿ, and the saved value has to stay inside it. So I give the base filter a virtual fallback that returns a replacement character, or a null one to refuse. The alphanumeric filter overrides it with the first character of the NFD decomposition, but only for letters whose decomposition is canonical. ß and Æ have none and stay refused. The apostrophe is not a letter and stays refused too. The replacement must itself pass `accepts`, and an accepted replacement does not shift the cursor.

Tests should pin down several cases in the key-filter tests:
- typed ç giving c
- typed ã giving a
- the full accented name
- pasted "AÇÃO-12 b" becoming "ACAO12 b"
- loaded accents left alone while newly typed ones are converted

On the entry screen, the test should check the field text and that `MOV_NOME` in MOVIMENTO holds "JOAO DAVILA".